The round-trip test for optional snapshot-record fields asserts the same facts twice: once through whole-record equality and again field by field. Trim such duplicate checks so each behaviour is asserted once, keeping the test short and its intent clear.

After sealing and reopening `full`, the test already checks `EXPECT_EQ(back, full)` and `EXPECT_NE(back, bare)`. It then also asserts that `back.excludeRules` is set and empty, and that `back.sources[0].path` equals the byte sequence `'/', 'h', 0xFF, 0xFE`. If the record's equality compares `excludeRules` as an optional and compares `sources` path by path, then those extra checks add nothing. An empty list would not equal an absent one, and an odd path byte that was lost would break the equality. I still need to confirm in the record's comparison that both fields take part. The reason to drop the checks is readability, not behaviour.

I'll keep the whole-record comparison rather than the spot checks. It covers every field at once and keeps up with new fields without edits. The empty-versus-absent case matters most, so it is the part of `operator==` to check before relying on it. The same cleanup goes through other tests too: in the pack writer test and the readme wrap test.